Several test files carry their own copy of the same helpers. One checks that an OffsetError is thrown with an exact message, another reads back the seeded app config, and a third does the ISP exposure and RGB read-back. The copies can drift apart. Each should live in one place that every test uses.

In this test file, expectOffsetError is a template in the anonymous namespace. It runs the callable. If nothing is thrown it records a failure naming the expected message. If an OffsetError is thrown it compares the message with e.what(). Another test file has a copy that is identical apart from a comment. The seeded app config checks appear in both the board test and the AppConfig test, and the ISP exposure/RGB read-back appears in the lens test and the camera-front test. The duplication is the problem: a change to one copy silently leaves the others behind.

I'm moving expectOffsetError into a shared header, expect_offset_error.h, which both offset test files include. Its behaviour must stay exactly the same, including the failure text. The header probably needs gtest, the OffsetError declaration and <string>. Because the helper is a template, defining it in the header is fine. The header still needs a look for include guards, and the helper shouldn't sit in an anonymous namespace there. The test bodies stay as they are, so the existing error-message assertions still pin down its behaviour.